Errors on the Linux updater's standard error currently appear in more than one shape: some lines start with the program name ("orvel-fwupdater: ..."), while failures such as "update failed" or "no tablet" show only the bare translated text. Users and scripts that read stderr cannot tell an error line from other output reliably. Every error the terminal reports should follow a single, recognisable "error: ..." form. The tests that check these messages, including the recording tests, must expect that form.

Right now the recording tests look in Err() for literal strings that begin with "orvel-fwupdater:", for example "the run left the recording" and "cannot write the recording /nonexistent/dir/run.rec". For a failing board's replay they look for English(EUISTRING_UPDATE_FAILED), which is the plain resource text. Once the terminal view writes every error through a single formatter, both kinds of expectation are out of date. The literal ones need to carry the new "error: " prefix. The resource ones need to go through the same formatter the terminal uses, so the tests don't copy its exact layout.

I'm adding ErrorMessage(id) to the shared CLinuxProgramTest fixture. It wraps English(id) in CLinuxTerminalView::ErrorLine. I'm choosing that over writing "error: " + English(id) out by hand because it ties the tests to the real formatting, so if ErrorLine changes later the tests follow it. Messages built in the program from a path or pid, such as the recording-replay mismatch and the unwritable-file case, still get literal expectations with "error: " at the front. Those strings are what the user actually sees, so spelling them out is deliberate. The program-faults and program tests switch over in the same way.

Not every check moves. The assertion that a failing recording does not contain "left the recording" still works as a negative search. The success check on Out() keeps English(), because success goes to standard output and isn't an error line. The "line 2 of the recording is not understood" check searches for a substring, so it passes with either prefix. What the tests should fix in place is this: every error on stderr begins with the shared prefix, and a reproduced failure shows the formatted update-failed line without a divergence report.